The search results window does not behave as its users expect. Clicking a result should leave that row clearly highlighted, with highlight text colours, and the previously highlighted row should go back to the normal window background. As the mouse moves over the results, the row under the cursor should be highlighted from the second column on, and return to the grid's own colour once the cursor leaves, without changing the chosen row. The form's captions ("Search by", "Sort by search entity") and the Tahoma grid font should also be pinned by tests, so that the visible form stays as it is.

Today the form constructor puts the grid into `ui::flexSelectionByRow` mode after `setFixedCols(0)`, so the grid runs its own whole-row selection. The form also paints rows itself: the first result is highlighted after a search, and the intended behaviour also covers a clicked row and the row under the moving cursor. Two highlighting schemes on one grid probably fight each other. The built-in row selection decides which cells look selected, so the colours the form sets cannot be relied on, and the hover highlight cannot keep its own extent, column 1 onward, while leaving column 0 alone. I am dropping the selection-mode call and letting the form's painting be the only source of highlight colours. The other option is to keep the grid's mode and drop the form's painting, but that gives no separate cursor highlight and no way to restore a row to the grid's own colour.

The edge cases are the interplay between click and hover. After a click on (2,2), row 1 must fall back to `vbWindowBackground`, not keep the post-search highlight. Row 2 must read `vbHighlight` for its background and `vbHighlightText` for its text, out to column 5. Moving onto row 1 must highlight from column 1 while column 0 stays at window background. Moving back to row 2 must restore row 1 to 0, the grid's own colour, and `row()` must still be 2. So hovering never changes the choice.

The new test drives exactly that sequence through `clickCell` and `moveTo` on an account search. I am also extending the existing no-match test to check the "Search by" label, the "Sort by search entity" checkbox and the Tahoma font. That needs the static-controls header for `ui::Label`. Separately, the TTY/TDD telephone field is offered like the other bracketed columns but is not rewritten, so a contact search on it names no column. I am adding that rewrite and its query test case too.